The end-to-end save tests that run against PostgreSQL each carry their own copy of the same scaffolding. That includes the UTF-8 conversion helper, the connection and scratch-schema setup, the scratch folder, killing the program and cleaning settings in teardown, and the steps for the Save As SQL Script options dialog. The Tables-dialog save test is one of them. Because the copies are identical, a fix or a change to how scripts are written has to be made in several places. The tests should share one fixture and one script-writing step, and they should still check exactly what they check today.

Today this test derives straight from ::testing::Test. In SetUp it cleans settings, opens m_db with QlTestDb::PostgresConnect, creates the tables, inserts rows and makes a scratch folder named from "save_tables_" plus a unique suffix. TearDown kills the program and cleans settings again. The fixture owns m_db, a CScratchSchemas bound to it, m_folder and the program, and it has its own Exec, and the file its own U8. After choosing the save file, the test waits for "Save As SQL Script", calls ChooseInsertScriptOptions with 4, 2, false (PostgreSQL, UTF-8), and reads the file back with WaitForClosedFile. The grid save tests for server dates and HTML/SQL repeat nearly all of this. They also repeat a SaveGridAs built on command 32828, and the stopped-save test keeps its own copy of that helper as well.

The root of the trouble is copy-paste. Nothing is wrong at runtime, but the options-dialog sequence and the fixture lifetime live in several files. If any of them drifts, the PostgreSQL save tests stop testing the same thing.

My plan is a shared header that the save tests include in place of the driver, connection-utility, test-database and gtest includes. It holds a U8, a fixture base that takes the scratch-folder prefix in its constructor, and a function that drives the options dialog and returns the written text. In the base, SetUp does the cleaning, connecting and folder work and TearDown does the killing and cleaning. It also offers Exec and CreateSchema(prefix), which appends the unique suffix. This fixture passes L"save_tables", so the folder keeps its current naming. The grid tests probably also want SaveGridAs on the base, and I can reuse it as a free function from the stopped-save test, which keeps its own fixture. I choose a base class over a set of free helpers because the schemas and the connection have to share one lifetime, and the per-test SetUp/TearDown pairs are exactly what is duplicated.

One edge case needs care. When the connection fails inside the base SetUp, the derived SetUp must not go on to create tables. So right after calling the base, it checks HasFatalFailure and returns. CreateTables then builds its schema through CreateSchema(prefix) instead of m_schemas.Create. m_schema stays on the derived class, since each test names and fills its own schema.

The test body barely changes. It still asserts that the file-type list offers "SQL script". It still chooses the file through ChooseSaveFile, waits for "Please wait..." to go away because the Tables dialog stays open, and checks for no message box. Only the options-dialog steps fold into WritePostgresScript(program, script). That function has to keep the PostgreSQL and UTF-8 selections, or psql will reject the script. kTablesSave stays local because it belongs to the Tables dialog. The stopped-save test's RowsSaid and kMessageLine move to a tagged-session header, and I still need to check that they keep their behaviour there.

As for checks, the existing tests are the check. The foreign-key ordering test should still get a script in which m_grand comes before "Z Parent" and "Z Parent" before a_child, run it into a fresh schema, and read every row back the same, including the quote, semicolon, newline, empty string and Cyrillic values. The other save tests should pass unchanged too, which shows the shared options step picks the same dialog values as the inline code did.